Searching for a name with the find page freezes the rest of the window. While a search is walking a large folder tree, the structures and the file operations are held until it ends. The hits do trickle into the lists, and Stop and Escape do answer. But a click in the tree during the search could change what the search is reading. I want a search by name to run in the background on its own copy of the folder and text. The window should stay fully usable, hits should still come in as they are found, and Stop and Escape should still end it with the hits kept.

Today findTekstKnapClick wraps the whole search in underHandling. Inside that it resets the two headings, sets FMaxElementer and enables the stop button. It then calls funk->findElement synchronously, which returns an optional FindResultat, and afterwards it writes the counts into the headings. The search itself calls processEvents every FFindInterval ms from inside the recursion, and Stop works by setting the public FStopFind flag. That nested event loop is the trouble. The UI only looks alive, while underHandling keeps the structures and operations blocked, and anything that does run during processEvents can disturb the folder the search walks.

In the fileops layer, the walk becomes a free function, soegEfterNavne, running as a Baggrundsjob. It works on copies of the folder and text, polls a stop callback, and hands batches of hits through a lever callback. findElement now takes a completion callback and returns whether a search actually started. FStopFind gives way to stopFind(). On this form I drop underHandling entirely, so nothing is locked for the search's duration. I set the headings and FMaxElementer up front, then pass a lambda that takes a const FindResultat reference. The lambda disables the stop button, fills in the counts and reports "Søgningen blev stoppet" when r.stoppet is set. Both the Stop button and the Escape shortcut call funk->stopFind() instead of poking the flag.

Edge cases need care. If findElement refuses, because Struktur 3 is active or no folder is selected, no callback will run. So the stop button's state must come from the return value; I set it with setEnabled(startet) after the call instead of enabling it beforehand. The old early return on an empty optional goes away, because the callback only runs for a started search. The header comment says faerdig still runs after a stop, so the button is re-disabled in every path that started. The TspmForm include moves from fileops to ui, which probably follows that header being relocated; other includes of it still need a look.

A test should pin down several things: a search completes through the callback with the right filerFundet; the event loop stays responsive with small pauses while the search runs; stopping mid-search still delivers a result with stoppet set; and a refused start leaves the stop button disabled. The benchmark harness can drive this by waiting on the callback and measuring the event loop's longest pause.